The Java syntax colouring tests leave some literal forms unchecked. Nothing covers octal escapes in character literals such as '\101', a backslash that is the last character of a line inside an unterminated string, or numbers like hex floats (0x1p-3) and decimals with an exponent (0.5e-3). A span that reaches past the end of its line also goes unnoticed, because the helper that turns spans into text quietly clips it. I want these cases covered and out-of-range spans reported in the test output, so that the colouring of them stays correct.

The `describe` helper runs `ColourLine` over each line, carrying `endState` from one line to the next, and prints each span as its kind name, a colon, and `line.mid(span.start, span.length)`. `mid` clamps to the string, so a span whose `start + length` is greater than `line.size()` prints the same text as a correct span that stops at the line's end. The likeliest place for that to happen is the new case where a backslash ends the line: an escape scanner that always takes two characters would run one past the end, and the current output would not show it. I want the helper to add a visible "<past the end>" marker in that case. Then any test row whose span goes past the end fails against its expected list, and I do not need a separate bounds check in every test.

The new rows cover the gaps. The character literal case gains `e = '\101'`, and I expect a `char` span of '\101' and an `escape` span of the whole three-digit octal sequence. The new row "a backslash ends the line" uses `s = "a\` and expects `string:"a\` and then `escape:\`, a one-character escape that stops at the line's end rather than reaching past it. The numbers row gains `0x1p-3` and `0.5e-3`. Each must come out as one `number` span, exponent sign included, not split at the `p` or the `-`.

If the colourer fails any of these, the fix belongs in its escape and number scanning, which still needs checking. The helper change itself touches only the printed text for spans that go past the end, so existing expectations for in-range spans stay as they are.